Tests that talk to the query daemon all use the single fixed socket path, so they have to be serialized under a shared lock and cannot run in parallel. Each test process should get its own query socket path. The client library and the daemon should both honour ZEL_QUERY_SOCKET, so tests stop colliding with each other and with a real daemon.

Today the QueryNoDaemon SendFails test unlinks NSTD_QUERY_SOCK_PATH before and after each case, both with and without a stale socket file. scripted_peer already binds query_socket_path(), and its header no longer says such tests run under a shared flock. Once the client resolves the daemon's path from ZEL_QUERY_SOCKET, a test that still unlinks the fixed path has two problems. It stops clearing the socket the client actually targets. It can also delete a file belonging to another process or to a real daemon. So this test has to unlink zel_test::query_socket_path(), the same per-process path scripted_peer and the daemon harness now use.

The stale case still depends on scripted_peer leaving its file behind after its fd is closed. That stays correct only if the peer and the test agree on the path. The test should pin down ZEL_ERR_SEND and the "__nstd_query_req_send error while sending " prefix on stdout for both the missing and the stale file. The remaining direct uses of NSTD_QUERY_SOCK_PATH in the other tests need a look too.